When a data extract has its {BEGIN DATA} or {END DATA} marker followed by stray blanks or tabs, which spreadsheets and editors often leave behind, the check only reports that the marker was not found, with no line number. The user then looks at a file that plainly seems to contain the marker and cannot tell what is wrong. The report should name the line holding the marker and say that the trailing blanks are the cause.

Right now VerifyData switches on the status from FindDataArea. For NoBegin and NoEnd it calls Fail with line 0 and a general hint that the marker must be alone on its line. FindDataArea searches the bytes for the exact marker. So "{BEGIN DATA} " with a trailing space is simply absent to it, and the user gets no location. I don't want to loosen FindDataArea itself. The rule stays that the marker must be alone on its line, and the fast byte search should stay exact. Instead I'll take a diagnostic path only once the marker is already known to be missing: scan the whole file for a line that is the marker, ignoring letter case, followed by blanks or tabs only. If one is found, fail at that line and say why. Otherwise fall back to the old line-0 message and hint. The scanning helper is declared beside FindDataArea and reads the file in pieces. It tracks CR, LF and CRLF breaks so its line numbers agree with the rest of the report, and it keeps only the start of each line so memory stays bounded.

Edge cases matter here. A bare marker must not match, because it needs at least one trailing character. Lower-case "{end data}" should match. Mixed line breaks have to be counted right, and so does a final line with no break. Tests should pin the exact message and line number for a bad BEGIN marker and for a lower-case END marker with a tab and a space, using files that mix LF, CR and CRLF.